The lecture check misses two kinds of trouble with segment file names in copied segments. A name that is empty or ends in a folder separator names the recording's folder or a sub-folder, not a file. The script runner does not copy folders, so nothing is copied, yet the check does not call this out. A name holding '%', '*' or '?' copies correctly with our own runner, but someone who runs kopiruj.bat by hand in the command interpreter gets a different result. The first case should be an error and the second a warning, so people learn about both before publishing.

Today CheckSegmentFile makes two checks. It first rejects a name longer than kLongestPath. It then tries to open media_dir plus the name and reports any failure through MissingSegmentFile. For a copied segment with an empty name, or a name ending in a separator, the path it opens is a folder. What opening a folder returns on each disk is unclear to me, so the finding could be wrong, or there could be none. Either way it misses the real cause: the Copy line names no file. Names holding '%', '*' or '?' pass both checks without any comment.

I want a test for copied names that runs before the open. An empty name, or one whose last character is a name separator, gives an error and then returns. I take the separator test from the file-names header, so this check agrees with the rest of the code on what counts as a separator. The message needs two forms. Quoting an empty name would only print a pair of empty quotes, so that case says the segment has no file name. The other case quotes the name and says it names a folder. Both end with the same "copy script copies nothing" clause that Consequence already uses, so I move that text into one constant. Segments the run reads itself keep the open check as it is.

The pattern characters could be flagged in the per-line SegmentChecker, which already looks at a name's characters. I put the check here instead, after the open succeeds. A name that already has an error then gets no extra warning, and the check only applies when CopiedByScript is true, because only the batch file would be run by hand. This is a warning, not an error, because the program's own runner copies the file exactly as written. Each character is listed once, quoted, in the order it first appears. For the sentence I need ListOf, which is a local helper in the segment checker's source. I move it out to the shared header with Quoted. Since every finding in the function now has the same path and line, a small lambda to add findings cuts the repetition.

The edge cases to watch are the order of the checks and their scope. The length check still runs first. The no-file check applies only to copied segments. A missing file that also holds '%' reports only the missing-file error. Any extra warnings make the output longer, and the publishing path elsewhere probably deals with that. It still needs a look to confirm.

Tests should cover these cases. A copied empty name gives "the segment has no file name" plus the copies-nothing clause. A copied name ending in a separator gives the folder wording. A copied, existing "a%b*%c" warns and lists "%" and "*" once each, in that order. A segment the run reads with the same name gets no warning. An absent copied file with '?' gives only the error.